The four speech buttons in the left pane (Speak, Pause, Save WAV, Save WAV and MP3) come out uneven after a resize. Some gaps between them differ by a pixel, and the buttons can differ in height. They should always be equally tall and exactly 2 pixels apart.

Right now Form_Main::Resize works out the column in twips. The button height h is a quarter of the frame's inner height, and the starting top is a fractional twip value. Each button goes through place() at 8 * T with that top and height, and top then grows by h + 2 * T. Because h is fractional, each button's top and height are probably rounded to pixels one at a time inside place(). That rounding drift is where the gaps of 1 or 3 pixels and the off-by-one heights come from. I'll keep the twip math that centres the column, but round only twice: the height once with toPx(h), and the top once. After that I step in whole pixels, adding heightPx + 2 each time, and call setGeometry directly at x = 8. The width becomes Frame_L->width() - 24, clamped at 0 so a tiny frame can't give a negative width.

This way all four buttons share one pixel height and the gaps are exact by construction. The cost is that the last button's bottom can be a pixel or so off from perfect centring, which is fine. The test goes in the layout check I already have, after the Frame_D assertions and before the too-small snap-back. For each pair of neighbours it should check that the next y minus the previous geometry().bottom(), minus 1, equals 2, and that every height matches Cmd_Speak's.